Opening a game file can freeze the program or use up memory. If the chosen name is a named pipe, the open waits for a writer that never comes. If it is a device such as /dev/zero, or a link to one, reading never ends. A huge file is read in full, and so is a huge run of empty lines. A very long bad line is quoted whole in the error message. This can happen through the Open dialog, a dropped file, or a file handed over by a later start. What is wanted: such files are refused at once with the usual "cannot open" message, real game files load as before, and the quoted line stays short.

Today `readGameFile` checks that the name exists and opens it with a plain `QFile`. It then calls `readAll`, cuts the data at the first zero byte, and splits it into a vector of lines. It drops trailing empty lines and validates every remaining line with `isMoveRecordLine`. It puts nothing in its way. Opening a FIFO blocks inside `open`. `/dev/zero` opens fine and `readAll` keeps growing the buffer. A multi-gigabyte regular file is read in full. On top of that, a bad line is copied into `badLineText` unchanged, so a 100 000-character line ends up in a message box.

I'll move the reading into a helper that only ever reads a regular file up to a byte limit. I'll put that limit in the header next to `GameFileContents`. The helper first asks `QFileInfo` whether the name is a regular file and small enough. `QFileInfo` follows links, so a link to `/dev/zero` or to a pipe is refused without any device being opened. That check alone leaves a window in which the name could be swapped for a pipe. So I'll open with `::open` using `O_NONBLOCK`, which means a FIFO can't hang the call. I'll add `O_NOCTTY` and `O_CLOEXEC` too. Then I'll `fstat` the descriptor and check again for a regular file and the size.

I'm not just calling `QFile::open` after the `QFileInfo` check, because the blocking happens inside that very open. I'm also not checking only after opening, because then a device would be opened at all. The descriptor goes into a `QFile` with `AutoCloseHandle`. If wrapping it fails, I close it myself. Any later `return false` closes it through the `QFile`. The file may also grow between `fstat` and the read, so I read at most one byte past the limit. Getting that extra byte means the file is refused.

Every refusal becomes `Unreadable`, so `readGameFile` sets that status before calling the helper. Missing names still return early as `Missing`, and a directory still ends up `Unreadable`. The header comment on `Unreadable` needs to say that it now also covers a name that is not a regular file, a file over the limit, and a failed read. A file of exactly the limit must still load.

The line loop changes too. A file made only of line ends should not build millions of empty strings. I'll count empty lines instead of storing them, and stop counting once a move follows them. A non-empty line after empty ones makes the file `Invalid`. The reported line number is that of the first empty line of the run, and the quoted text is empty. That is probably what the old code reported, since an empty line presumably fails `isMoveRecordLine`. Trailing empty lines are simply never pushed, which replaces the old `pop_back` loop. The quoted bad line goes through a small function. A line of up to the quotation limit is kept whole. A longer one is cut to one character less than the limit, followed by an ellipsis (U+2026). The header comment on `badLineText` should say so.

Tests should cover the reader directly. A FIFO, a link to `/dev/zero`, a link to the pipe, a sparse file of several gigabytes, `/dev/zero` itself and `/dev/null` should each come back `Unreadable` with no lines. A file of exactly the limit, made of CR LF moves padded with LFs, should load with the expected count, and one byte more should not. For a very long bad line, the quotation should have the limit's length and end in the ellipsis, and a line of exactly that length should be quoted whole. At the window level, I want to check that the Open dialog, a drop and a hand-over each show "Cannot open file" at once for a pipe or device, and that a refused line is quoted short in the message.